The record window can't yet register or delete a record's picture. It also has no screen-print choices for the window, its client area or the whole display, and two menu entries do nothing. Users need these working so they can manage images and print screens from the form. The row and detail panel should show whether an image exists right after it changes.

The class header declares handlers only for Command1, the mf1x and mv1x menu items, mh1, the ListView and the Toolbar. Picture display goes only through showPicture. So nothing handles the picture register button (画像登録) or the delete button (画像削除), nothing handles the three screen-print items, and the mk11 and ms11 menu entries have no handler either. I add Command2_Click and Command3_Click, mf140_Click, mf141_Click and mf142_Click (this window, its client area, the whole display), and mk11_Click and ms11_Click, then wire them to their widgets in the .cpp.

After a picture is registered or deleted, the 画像jpg有無 state changes. The row's hidden 画像jpg cell and Text2 must then follow it without reloading the whole list. I add a small private showPictureFlag(int jpgswr) for this rather than calling showRow again, which probably redraws more than needed.

Edge cases: deleting when no record is shown or no image exists should do nothing. The recordShown() check probably guards this. Tests should confirm that the hidden cell and Text2 match after both register and delete.